Writing a notebook back to the instrument from a loaded backup file does not give back the notebook as it was read. The ordinary write packs folders and records into the instrument's layout. Folders can change pages and records can change positions, so the backup comes back rearranged. When the session's data came from a backup file, the write should put every folder back in its own place (its page, or its directory entry) with the records in slot order. That way a restored instrument matches the one that was saved.

Today the session always calls WriteNotebookSequence. For the folder-page layout that goes through WriteFolderPages, and for the directory layout through WriteDirectoryNotebook. Both are built to write out the current folder list, not to reproduce a read exactly. A backup file is supposed to round-trip, so it needs its own write path. I'll add a restore entry to LayoutSequences, between writeNotebook and initialise. RestoreNotebookSequence mirrors WriteNotebookSequence: it returns kUnsupportedModel for an unknown model and kNotSent if there is no notebookBase. Session::WriteNotebook chooses it when origin_ is Origin::BackupFile.

For folder pages, RestoreFolderPages walks every page from LayoutPages. It erases each one. Index j gets the header folders[j], unless j is past the list or the name is kFreeFolder, in which case the page stays erased. The page then gets the slots whose folderNo equals j + 1, in slot order, up to kRecordsPerFolderPage. If the folder list holds more entries than there are pages, I return kOutsideNotebook before erasing anything. Progress is reported per page, and per record within the page. Any non-kOk result from the erase, header or record writes stops the whole restore. For the directory layout, a folder write already keeps every entry in place, so RestoreDirectory can probably just call WriteDirectoryFolder with index 0 and an empty name. That needs a look to confirm that call writes the whole directory and not one folder.

The tests should read a memory image and restore it through the simulator. Reading it back should give the same folders in the same positions and the same set of records. The ReadMemory and RecordKeys helpers make that comparison easy. Free folders in the middle of the list, and a folder list that is longer than the page count, are the edge cases to pin down.